The keyboard does not behave the same across our forms. Which control has the focus decides what Esc, Enter and Tab do. In a multi-line description box, Esc can end up sending "close" to the page instead of pressing the form's cancel button. Tab does not leave a multi-line box. When a window opens, nothing sensible has the focus. Every form should act like a dialog box: Esc cancels, Enter presses the default button, and Tab and Shift+Tab walk the tab order from anywhere. There are two exceptions. Enter stays a new line in an editable multi-line box, and an open drop-down list keeps Esc and Enter to close itself. Forms also need a way to choose which control has the focus first.

Form today only records a default and a cancel button through SetDefaultButton and SetCancelButton, and it tracks lastFocus_ for when the window is inactive. How Esc, Enter and Tab are treated is left to whichever child window has the focus. Multi-line edit boxes swallow Tab, and they probably pass Esc on as a close to their parent page. Nothing places the focus when the window is shown, so a window started without a window manager ends up with the focus nowhere.

I will add a public HandleKey(const MSG&) that the message loop calls before dispatching. It acts only on a plain WM_KEYDOWN with no Ctrl or Alt held. Esc presses the cancel button and is never passed on. Enter presses the focused button, or the default button if no button has the focus. Tab calls SelectNext, which uses NextTabStop from ui/tab_order.h and selects all the text of an edit box it reaches, as dialogs do. Enter is left alone when the focused window is an Edit with ES_MULTILINE and ES_WANTRETURN that is not read-only. Esc and Enter are both left alone when a ComboBox at the focused window or above it has its list dropped down. I handle this in the form rather than subclassing each control because one place then covers controls nested in pages and panels. For the first focus, SetActiveControl stores activeControl_. FocusOnActivation prefers lastFocus_, then the active control if it is a tab stop, then the first tab stop. Show() applies it only when activation has left the focus outside the form.

The tests should check several things. The first focus lands on the expected control. Esc from every kind of control, including ones on a second page, reaches the cancel handler while the pages still exist. Enter adds a line in an editable memo but presses the default button in a read-only one. An open combo list keeps both keys. Tab leaves a memo.